The rules that decide which checks apply to a found file (known virus file, disguised container, compiled family file, Lisp source, leftover temp file) are written out twice in this file. `CheckFile` spells them out with its own local flags. A separate helper below `Check` spells them out again, but it does not take the family-rules option into account. Keeping the two copies in step by hand is easy to get wrong, and they already differ. I want a single place that decides which checks apply, and it should respect the family-rules option wherever that option is given.

Today `CheckFile` computes five booleans from the file's name and status. Four of them depend on the upper-cased extension: `virusFileCandidate`, `compiledCandidate`, `lispSource` and `tempFile`, and `compiledCandidate` also requires `options.FamilyRules`. The fifth, `containerCandidate`, depends on the name. `CheckFile` returns early when none of the five is set and otherwise passes all five positionally to `Check`. Below `Check` sits the struct `TApplies`, whose constructor makes the same five decisions from a name and an `TEntryStatus`. It has no notion of family rules, so its `CompiledCandidate` is set for any `.FAS` or `.VLX` file of a candidate size.

The trouble is the duplication. Both copies list the same extensions and size tests, and they have already drifted on the family-rules condition. Anyone adding a check or adjusting an extension list has to find and change both. Passing five bools in a row to `Check` is also fragile: swapping two at a call site compiles without complaint.

I'll make `TApplies` the only place these decisions are made. Its constructor gets a `familyRules` parameter that gates `CompiledCandidate`. It also gets an `Any()` method for the early return in `CheckFile`. `Check` will take a `const TApplies&` instead of the five bools. `TApplies` therefore has to move above `Check`. `CheckFile` then builds one `TApplies` from `found.Name`, `*found.Status` and `options.FamilyRules`, uses `Any()` for the fast exit, and hands the struct to `Check` on both paths: the direct return when `OnFileError` is unset, and the call inside the try block.

One alternative is to drop `TApplies` and keep the locals in `CheckFile`. That would leave any other user of the struct on a diverging copy, so I'd rather fold the logic into the struct. I'm giving `familyRules` a default of true. That way any existing construction of `TApplies` elsewhere in the file keeps its current meaning, with the compiled check on. I still need to search the file for such uses and decide whether each should really pass the option instead of relying on the default. A default of true does mean a forgetful new caller gets the compiled check even with family rules off. I'll note in the struct's comment that the compiled check applies with the family rules on, so the default is visible where readers look.

Edge cases stay as they are. `CheckFile` still returns before building `TApplies` when `found.Status` is empty, so dereferencing it in the constructor is fine. `UpperExtension` is still computed once per file. The `Any()` fast path must keep skipping path construction for the many files that match nothing. A `.LSP` file can still be both a virus-size candidate and a Lisp source, and `Check` still runs each applicable block in the same order. The temp-file branch still returns before the file is opened. In a dry run that branch removes nothing.

A test should pin down three things. First, with family rules off, a `.FAS` or `.VLX` file of a known compiled-candidate size is not reported as a compiled family file. With family rules on, the same file is reported. Second, a file with an unrelated extension and name produces no action and no read. Third, a `.TMP` file matching the temp-name pattern is removed only outside a dry run. Since the decisions should be identical to today's `CheckFile` behaviour, existing scan tests ought to pass unchanged.